The test fixture header for text I/O doesn't follow the project's formatting conventions. It has a system header placed apart from the other system includes and lines longer than the column limit. The same drift appears in other sources. It should read as the formatter would lay it out, so that formatting checks pass and future diffs stay clean.

In this fixture, ScratchDir builds its path from the test suite name, the test name and ::getpid(). That expression and the one-line File accessor both run past what looks like an 80-column limit. The unistd.h include also sits in its own block after the standard headers, when it belongs next to gtest/gtest.h among the angle-bracket includes. Nothing about behaviour is wrong. The directory name, its removal on construction and destruction, File and Put all stay exactly as they are.

I'm treating this purely as a reformat in the formatter's style. That means wrapping the concatenation and splitting File's one-line braced body across lines, not rewording or restructuring anything. The same pass touches other files: include order, wrapped string concatenations and comment alignment. So the whole tree should probably be run through the formatter at once, not fixed by hand. No new test is needed. Running the existing suites should show identical results, and a formatting check should then report nothing.